The main window has several gaps. The title never names the open project or shows unsaved changes. There is no list of recent projects. The status bar says nothing about design mode or the selected tile. Quitting asks about the project, then about each editor one at a time, so cancelling halfway leaves things half closed. Undo and Redo look available for a design that has no undo history. A new project does not open ready to draw. "Quich Help" and "Togle Design Mode" are misspelled. The design window can end up maximised, which resizes the dialog it draws.

Today publish only copies the controller's ProjectFile into m_currentProjectFile, so the title stays the same whatever is open. The status bar has a name and nothing else. I want the title to show the project file's name with Qt's [*] marker, reset to just "Tilewright" when no project is open. The marker should follow the design form's ModifiedChanged signal. I'll put that in one helper called from publish, from destroyController and from the constructor. For the status bar I add a small TDesignStatus that watches the design's register. Its KindOf callback names a tile: "Dialog" for the panel, otherwise the palette caption of the template whose class matches, falling back to the class name. showDesignStatus has to run everywhere the mode can change: after opening, after New Project, after btDesignClick, and on sub-window activation.

Quitting is the real bug. actQuitExecute calls CanCloseProject, destroys the controller, then calls close(). closeEvent then calls closeAllSubWindows and ignores the event if any window survives. If the user cancels at some editor's save prompt, the project is already gone. Closing from the title bar takes a different path again, and probably skips the project question entirely. I'll gather every question into mayEnd: first the project, then QuerySave for each editor that is not a ProjectEditor. It closes nothing. closeEvent asks it first and only then destroys the controller and deletes the sub-windows outright, so nobody is asked twice. actQuitExecute then just calls close(), and both paths behave the same.

For Recent Projects I add a submenu under Close Project, filled from a TRecentProjects store. rememberProject runs after New, Open, Save Project As and Save Dialog As. It skips an empty or blank ProjectFile. A recent entry whose file has disappeared gets an error, is removed from the list, and the menu is rebuilt. Otherwise the entry goes through CanCloseProject and then a shared openProject, which actOpenProjectExecute also uses now instead of repeating the destroy, create and publish steps.

The edit commands need tightening. EnableEditActions currently enables Undo and Redo along with the clipboard commands. EditUndoExecute also turns Redo on unconditionally, even though a design keeps no history. Undo and Redo should stay disabled there. When an editor is active, enableEditMenu should let the editor's Edit1Click set what it can really do. With no child window at all, the commands turn off. Moving from one editor to another must not resume designing in between. If it did, the keyboard would jump into the design window, so editorActivation returns early on deactivation while another editor is active.

QMdiArea maximises a newly activated window when the previous one was maximised. That resizes the drawn dialog. Rather than fight the area's activation logic, I'll pass the design window's own flags, minus the type mask, as the frame. When a frame has no maximise hint, any maximised state is reverted with showNormal. A new project should also start in design mode, with the button down and the design frame active, as an opened one does.

Two smaller items. The Open Source File filter index is remembered in m_sourceFilter and handed to the dialog, which ignores an index out of range. The inspector's geometry is stored under a settings key and is not restored onto a screen that no longer exists. Then the two spelling fixes. Tests should pin the "&Quick Help" caption, the "Toggle Design Mode" tooltip and the guide text. Worth adding: a cancel during quit leaves the project open, a missing recent file drops off the list, and the title carries the file name.